Marked lines, vertexes and thing boxes flash through colours taken from palette indices 137–143. Those entries probably don't stand out well against the map. The marks should flash in entries 228–231 instead, keeping the same six-step rhythm so marked objects stay easy to spot.

Today each call to plot_marked(-1) moves to the next of six colour pairs. The line colour runs 139, 141, 143, 141, 139, 137, and the vertex colour mirrors it, so each pair sums to 280. Thing boxes use the line colour of the current step: 139 on the first call, 141 on the next. plot_marked(0) wipes the marks, restores the map area and leaves old_mark_color at 0. I'm keeping all of that behaviour and only moving the palette entries. The new line sequence is 230, 229, 228, 229, 230, 231, and the vertex mirrors it with pairs summing to 459. A simple offset of the old values would not land on this range, so I'm rewriting the colour table rather than adding a shift.

Besides the table plot_marked steps through, I still need to check whether any other code hard-codes 137–143 as the mark colour. Something that erases the old box by colour, or decides whether old_mark_color is a flash colour, could depend on those numbers. The tests should pin the exact pixel at the middle of a line and at a vertex for all six steps, and a thing box's corner over two calls. They should also confirm that plot_marked(0) still restores the map and resets old_mark_color.